When a test that kills or freezes the shared Radicale test server fails partway, the server stays dead or frozen, and every later test in the same suite fails too for no reason of its own. Each test should start against a live, responsive server.

RadicaleServer lets tests call kill() to stop the process, restart() to bring it back on the same port and storage, and freeze() to send SIGSTOP or SIGCONT. A test that kills or freezes the server normally undoes that itself. If it fails before it gets there, the server stays down for the rest of the suite, and the output fills with failures that hide the real one. I want a small recovery step that each test's init() calls. If m_process reports QProcess::Running, the server might be stopped, so I send SIGCONT through freeze(false). Waking a process that was never frozen does no harm. Otherwise I call restart(), which already does the work and reports errors through error().

Both suites that use the server need init() to call this first. The one that picks a fresh collection per test has to call it before useCollection(). A test should kill the server, fail on purpose, and check that the next test still passes.